Two counters (clients) posting at the same time can each hold rows the other needs. Today each then waits on the other until the lock timeout runs out. Conflicting postings should resolve promptly instead: one gives way, tries again and ends up with a clean refusal or success.

Right now startWriteTransaction builds a read-committed, rec_version write transaction with isc_tpb_wait and a lock timeout of lockTimeoutSeconds, or 1 if that is not positive. When two counters each update a row and then reach for the other's row, each sits in the engine waiting for the other. The engine may catch that as a deadlock or may only end it when the timeout expires. Either way, a transaction that already holds rows is blocked on a wait it can never win. So I want write transactions started with isc_tpb_nowait, and the waiting moved into our code. Query::exec and next() already retry a conflicting statement in 20 ms steps until the timeout. That retry is safe only while the transaction holds no row, so retryable needs to take a holdsLocks flag.

Once a transaction holds rows, a conflict is thrown at once. The posting rolls back, and retryOnConflict reruns it from the start, within the lock-timeout budget and outside any transaction. Dropping the engine-side wait means our loops become the only wait. A non-select statement that succeeds inside an active transaction should set holdsLocks, and so should a row fetched WITH LOCK. A test should run two crossing postings, expect no hang, and check that the loser's rerun sees the winner's commit and refuses cleanly.